Inserting pages into a document has two problems. When a source page cannot be read because the file is missing, damaged or not an image, the user only sees "插入页失败-保存失败!", which wrongly suggests a save problem. Inserting every page of a multi-page file stops at the first bad page, so the earlier pages have already gone into the document. The file should be refused whole instead. Also, when a split fails, its clean-up deletes the whole new folder, including anything else that arrived there in the meantime. It should remove only what the split itself made.

Today `InsertPageToDocument` calls `SaveImage` on the source page. If that returns false, it shows "插入页失败-保存失败!" whatever the cause. `SaveImage` gives a single boolean, so the message cannot tell a source page that won't load from a target that won't write. I don't want to change `SaveImage`'s signature. Instead, I can re-load the page into the same `ImageControl` only after a failure. I set `LoadPageNumber`, call `setImageFile`, and check that `ImagError()` is `Ok` and `hasImage()` is true. Then I clear the file and the picture so the control is left empty. If the page is unreadable, the message names the file (by `QFileInfo::fileName`) and the page number. Otherwise the old save-failure message stays. The extra load happens only on the error path, so a normal insert costs nothing more.

`InsertAllPageToDocument` gets `count` from `TifPagesCount` and inserts page by page, returning false on the first failure. A damaged page in the middle of a TIFF, or a broken chain of IFDs, therefore leaves a partial insert behind. I plan a first pass over pages 1..count that loads each page and reads `ImagError()`. If any page gives `ImagErr::Corrupt`, I write a log entry with `imagErrorText`, the page and the source path, and return false before anything is inserted. I refuse only on `Corrupt`. Other errors still reach the per-page path, which now explains itself. The pre-pass leaves `LoadPageNumber` set on `img`, so I should check that the insert path sets the page it wants itself. It probably does, since `SaveImage` takes the page number.

In `SplitDocument`, the failure branch calls `FolderDelete(folder, app().RootPath)` when this call made the folder and it is not the same document. Otherwise it deletes the copied files. Deleting the folder outright can remove files that something else put there while the split ran. That matches the direction of the split code elsewhere, whose take-back now removes only what it made. My plan is to always delete the files in `copied`. Then, if `madeFolder && !sameDocument`, I call `QDir().rmdir(folder)`, which succeeds only on an empty directory. This needs `<QDir>`.

One edge case still needs a look: if `CreateDocument` or a failed `SaveDocument` leaves a Doc.dat in the new folder, `rmdir` will fail and an empty-looking folder will remain. I have to decide whether that file counts as something this call made.

Tests should cover four cases. First, inserting a missing or non-image file shows the unreadable-page message, not the save one. Second, a multi-page file with a corrupt later page inserts nothing and logs the page. Third, a split failure with a foreign file placed in the new folder keeps that file and the folder, while the copied pages are gone. Fourth, with no foreign file, the folder is removed.